Setting up the watch on the calendar data folders adds to start-up before the first frame. It should be deferred along with the start-up refresh until the first frame is shown, or until the status-item fallback fires when no frame ever appears. This keeps launch fast and still picks up later folder changes.

A start that waits for the first frame already holds back the weather and prayer refresh until firstFrameShown arrives. The folder watch, though, probably gets registered on the calendar at construction or in start(), so it runs before anything is on screen. I want it to move into the same deferred step as the refresh, so both happen together once the rail is up. I would rather share that one step than add a second trigger, because a rail that never shows a frame would then need its own fallback. The status-item deadline already covers that case for the refresh, and the watch should ride along with it.

The fake calendar needs a setOnFolderChange override that stores the callback. That way the launch test can check that no callback is set after advancing 5s, and that one is set right after firstFrameShown. The status-item test should confirm that the refresh stays off until the latest deadline and starts when the deadline passes.